When the audio device fails to start, the game should keep running silently, without attempts to load or play sound. When it starts, sound and music streams should work. Right now the sound layer never learns whether audio initialization succeeded.

Today StartSound calls SampleManager::Instance().Init() and only logs a warning when it fails. Nothing passes that result on to SoundEngine. Yet SampleManager::LoadStream already returns null unless SoundEngine::Instance().IsEnabled() is true. So the engine's enabled flag is what gates playback, and it currently has no connection to whether the device came up. I want to keep the outcome of Init in a local and hand it to SoundEngine right after the warning. That covers both cases: a failure turns the engine off, and a success turns it on. I put this in StartSound, the place that already decides a missing device is only a warning, so SampleManager::Init stays free of engine policy. I still need to check what SoundEngine's default state is and whether anything queries it before StartSound runs.

Once streams can really load, their refills may log from timer threads, as a comment on the Debug class notes. So Debug's line writing and its warning and error counters go behind a mutex. The loader and stream lists in SampleManager now come from Factory::Names(), so newly registered types show up without a hand-kept table. Byte-wise order still tries OggLoader before WavLoader. A test should pin down three things. When Init fails, IsEnabled is false and LoadStream returns null. When Init succeeds, IsEnabled is true. The warning is logged only on failure.